When a runtime element such as a button is resized with its handles in the HTML editor, it keeps drawing at its old size. In the test page, a picture stays 80 by 30 inside a 120 by 50 frame until the page is saved. After the drag ends, the element should be rebuilt at its new size, and a single Undo should take back the whole resize. Plain pictures and texts already redraw at their new size and should be left untouched.

Today OnElementMoved reloads the property pane when the moved element is the current one, discards the resized flag with a void cast, and then reselects the element. A runtime element was laid out by the runtime at its former size, and the children it built for that size (an img sized 80 by 30, the dont_layout mark) stay as they are, so only the frame grows. The handler can already rebuild an element through RecreateElement, so I plan to call it after a resize. I will remember the resized id and try the rebuild right away. If the edit services still report dragging, the rebuild waits, and OnIdle retries it. That way I don't tear down the element under a drag that is still going on. I limit the rebuild to elements whose RuntimeKindOf is not kNone and that IsLaidOutByRuntime. It also only runs when the property host has a handler and the resized element is the current one.

To make one Undo cover both the style change and the rebuild, I wrap the recreate in ContinueUndoUnit("Resize") and EndUndoUnit. This probably joins the unit the drag opened, but I still need to check that ContinueUndoUnit really does merge with it. The test drags the bottom-right corner of a button and of an img. During the drag, the element object must stay the same. After release and idle, the button must be a new object, without btn_img and without dont_layout true, while the img stays the same object. Undo must bring back 80px and the original element.